The about window's card is drawn at first show by the window's own show-event override, while the report window already delays its pictures with a shared deferred-drawing label. We want the about card to use the same mechanism, so its drawing still stays out of program start-up and it no longer needs a one-off override.

TForm3 now creates Image1 as a plain QLabel. It overrides showEvent so that, when the pixmap is still null, it calls ui::aboutPicture() and sets the result, then passes the event on to QDialog. The point is to keep drawing the card out of start-up, since the comment says that cost a tenth of the start. ui::DeferredPicture already does the same job for the report headings in TForm2: it holds a drawing function and, on its first paintEvent, runs it once, sets the pixmap and drops the function. I want the about card to use that label instead of its own override.

The mismatch is the return type. DeferredPicture takes a function returning QImage, while ui::aboutPicture returns something setPixmap accepts directly, probably a QPixmap. So I will change DeferredPicture to take a function returning QPixmap. Its paintEvent then sets that result directly, and its QPixmap include can go. The two TForm2 lambdas will wrap their QImage results in QPixmap::fromImage. After that, TForm3 passes ui::aboutPicture straight in, and the showEvent override and its declaration in the header are deleted, along with the QLabel include. The card is now drawn at the label's first paint rather than at show, which is just as late. The comment should say "painted".

A test should check two things. The card appears on first display. A second paint does not call the drawing function again.